The download and reset commands now take the expander's device lock before they change anything. Under the simulator, that breaks. The simulated nodes (/dev/sgsim<N>) do not exist on disk, so anything that stats them fails. Any lock the command takes would also land in the host's /run/lock. There it could collide with real devices and would not be shared by the simulated expander's other users. Stat on a simulated node should answer as a character device with the simulator's own numbers. Locks should live with the expander's state, so that two runs sharing one state contend for the same lock.

Today the preload shim sends a path to the model only when `is_sim_node` accepts it, which covers the open family. Every other path, including every stat call, goes straight to the C library. A program that stats `/dev/sgsim0` gets a failure because no such file exists. An open under `/run/lock/` reaches the host's real lock directory. That was fine while nothing in the CLI cared. Now `main` wraps `run_download` and `run_reset` in a `guard::fd` from `device_lock_take(dev)`. The lock code probably stats the device to learn its numbers and opens a lock file named after them under `/run/lock/`. I still need to confirm exactly which calls it makes.

My plan is to answer both halves in the shim. For stat, I intercept `stat` and `stat64`. When the path is a simulated node, I fill the buffer myself. It gets `S_IFCHR | 0660`, one link, and an `st_rdev` of `makedev(kNodeMajor, N)`, where N is parsed from the digits after `kNodePrefix`. `is_sim_node` has already checked that those digits are a node index below the node count. `kNodeMajor` is a major of the simulator's own, so it cannot match a real device's numbers. A null buffer returns EFAULT instead of crashing. I route `stat64` through the same helper with a cast. A static_assert that the two structs have the same size keeps that honest on the 64-bit targets this runs on.

For locks, a path that begins with `kHostLockDir` ("/run/lock/", with the slash) is rewritten to the same name under `<state>/run-lock`. I create that directory on demand with `make_state_dir` and ignore the result, so that the real open reports any failure. Every open variant passes through this rewrite. The caller keeps the rewritten string in a local so the pointer stays alive through the call. The state directory is now computed in one helper that `the_model` also uses, so the lock directory and the model always agree on where the state is.

I considered real alternatives. I could create actual device nodes with mknod, but that needs root and puts files on the host. I could teach the lock code about the simulator, but then the binary under test would behave differently from production. I could point the lock code at a test directory through an environment variable, but that adds a knob to the product just for tests. Putting the redirection in the shim keeps the CLI untouched. It also ties the locks to the state, so every program that shares a state shares its locks and never touches the host's.

There are edge cases to keep in mind. The bare "/run/lock" without a slash, and relative paths passed to `openat` with a dirfd, are not rewritten. If the lock code works that way, it needs another look. I am not intercepting `lstat`, `fstat`, `statx` or `newfstatat`, nor the older `__xstat` entry points some glibc builds route through. If the lock code or the C library ends up in one of those, the simulated node will still fail to stat, so I need to check which call is actually used. A path under `/dev/sgsim` that `is_sim_node` rejects still goes to the real stat and fails as before.

The test harness needs a way to run two commands at once against one state. So `sim_session` gains background runs that can be started and later collected, the ability to check whether a run has ended or written to stderr, and a transcript file that several runs can share. A test should start a download, then start a reset on the same node and state, and pin down that the second waits for or is refused by the first's lock. It should also check that the lock file appears under the state's `run-lock` directory and nothing appears in the host's `/run/lock`, and that stat on a node reports a character device with the expected major and minor.